When the disk fills up, or a file write fails in some other way that retrying can never fix, the downloader keeps going. It retries the same file with growing pauses, keeps fetching other files that fail the same way, and then runs a second phase that fails again. The user waits a long time, the server gets pointless requests, and the report can blame a locked file or "access denied" for what is really a full or read-only disk. Such a failure should end the whole download at once, and the report should name that cause.

Today each attempt in `download_file` checks only the user's cancel flag, both before an attempt and inside the data callback. `is_retryable_download_error` treats every `ErrorCode::Io` as retryable, so ENOSPC on a write leads to another request after a pause. Install failures, whether creating the directory, opening the temporary file or `replace_file`, all go through `map_install_error`. From the test of that function, it probably turns refusals into access-denied carrying the manifest path. That means EROFS might be reported as a lock that closing the game would clear, when it is not that.

The right set of hopeless errors is a small list of errnos: ENOSPC, EDQUOT, EFBIG, EROFS, ENOTDIR, EISDIR. The helper file gets `is_unrecoverable_error` for a raw `std::error_code`, and `is_unrecoverable` for a `LauncherError`. The second works by matching the "(os error N)" suffix on an Io error, since by the time an error reaches the retry logic it is only a `LauncherError`. It also gets `install_error`, which keeps these errors as plain Io through `errors::from_io` and sends everything else to `map_install_error`. In this file I replace every `map_install_error` call with `install_error`, so EROFS stays visible as itself. In the retry switch, Io stops falling through to `return true`. It returns `!is_unrecoverable(error)` instead, and AccessDenied stays retryable.

Refusing to retry only fixes one file. The other concurrent downloads would go on and fail one after another. So I want a second shared flag, `halted`, which the caller sets when a file fails unrecoverably. I could overload the cancel flag, but then a halt would be indistinguishable from a user cancel. The caller needs to tell them apart to keep the real error and to avoid logging a "phase 1 fail" for every file that only stopped because of the halt. So I bundle the two flags into a small `Stop` struct whose `requested()` reads both. That struct goes down through `attempt_once` and `fetch_to_temporary` in place of the bare cancel flag. `halted` may be null, so `requested()` checks it before loading. `download_file` gets `halted` as a new last parameter and builds the `Stop` once.

Edge cases. A halted file returns `LauncherError::cancelled()`, the same as a user cancel. The caller handles this by skipping the per-file warning only when `halted` is set and the code is Cancelled. It then looks for the failure that is actually unrecoverable, logs it with `log_stop`, and skips phase 2 for that run. A blocking attempt that is already inside the HTTP transfer stops at the next data chunk, because `on_data` polls `requested()`. The partial temporary file is kept, so a later run can resume with a Range request once there is space.

The caller has to pass `run->halted` and store true on an unrecoverable result. `final_error` reporting gets a `failures_error` helper so the stopped-by case can reuse the same message.

Tests should pin the errno table, both the positive and negative cases. They should check that `install_error` returns `from_errno` with no log lines for the hopeless errnos, and that it matches `map_install_error` for EACCES, EBUSY, EIO, ENOENT and EXDEV. They should also check that `is_unrecoverable` rejects access-denied even when its text carries error 28. In the engine, the full-disk test should see exactly one request for the file, no pauses, no "phase 2" log line, and then a correct resume after the disk grows. An RLIMIT_FSIZE-based test can produce EFBIG on a real file.